Destination problem messages are compared as raw strings in many places. The monitor, the app delegate, the folder view and the watcher each compare against their own copies or constants. Some literals, like "destination full", are even redefined locally. The messages should have one shared definition, so that a change in wording cannot quietly break the checks.

In this file, intervalFor picks the slow retry interval when the state's problem equals ArchiveDestination::kNotResponding or when RemoteArchive::isConnectionProblem says so. Otherwise it uses kInterval, and kReadyInterval when there is no problem. The equality test depends on the message text matching exactly. Other places repeat the same kind of match: PassOutcome returns "destination full" and "destination read-only" as literals, and WatcherNSObject keeps its own kDestinationFull. So I want one place that maps between a problem kind and its text. Callers would then ask which kind a message is and compare kinds, not strings.

Here I classify state.problem and compare against the NotResponding kind. The connection-problem check stays as it is, because those messages probably come from RemoteArchive and are not one of the fixed kinds. ArchiveDestination keeps its k* constants, now derived from the shared text, so other code that uses them still works. A test should check that every kind's text maps back to the same kind. It should also check that intervalFor still returns kNotRespondingInterval for the not-responding text and kInterval for an unrelated message.